The state words in the runtime records (a sample's rec, multi and stream, an SRT flow's state, a destination's state, and the agent link's rec) are free strings. Any typo or stray word compiles, and the code that reads them compares raw text. They should be typed against the known state vocabulary. Words a peer sends that are outside that set, including an empty word, must still be kept and written back exactly as received.

Right now DestinationState::state, SrtRt::state and Sample's rec, multi and stream are plain std::string, and only comments list the allowed words. RoomRuntime already uses OutputState for srt, and its comment says the reading's state words keep whatever text arrived. That rules out simply swapping these fields to OutputState, because a word like "starting" from a peer would then be lost or rejected. So the peer-facing words become KeptWord<OutputState>, which holds either a known value or the text as sent. A destination's state is our own stored word, so it can be a strict DestState defaulting to Unknown, which means pulling in the domain header. Empty text is the edge case. A sample without the member has always carried and written "" rather than "unknown", so the default needs to be a KeptWord built from empty text. I'll add one inline helper, no_state_word(), so Sample, SrtRt and the agent link's status all share that default.

Elsewhere, RoomRuntime's rec, multi and stream become KeptWord defaulting to OutputState::Unknown, AgentLinkStatus::rec changes type too, and the tests switch from string literals to enum values or from_text. Tests should pin down three things. An outside word such as "starting" is kept and raises no check. A failed reading reports "unknown" through word(). The empty default still serializes as "".